The demo always runs the first video mode at about 640 x 480 and 30 frames per second, and it cannot show the stream as it runs. Users want to choose the mode, image size and frame rate on the command line, and to watch the stream live. A bad setting should be refused by the camera, and that refusal should reach the user.

Today DemoOptions holds only the run length in seconds, the output folder and the help flag. The demo's ConfigureCamera takes its targets from fixed constants (kWantedWidth, kWantedHeight, kWantedFrameRate). It picks modes[0], prefers RGB24, and clamps the size and rate into the camera's ranges, rounding the size to whole units. So nothing can be chosen, and clamping hides any bad request from the user.

I am adding a live flag and optional settings for the mode, the size and the frame rate. The size is its own small struct with a uint16_t width and height. Each setting is a std::optional, so "not given" differs from any real value, even 0. An empty setting keeps the demo's own choice. A given one goes to the camera as typed, with no clamping, so the camera's exception is what the user sees. The parser and ConfigureCamera still need to change to fill and read these fields. Tests should check that a missing option stays empty, that a given one keeps its exact value, and that a malformed size is rejected.